The tester emulator always plays an inspection in real time, so a test of a long inspection takes just as long as the real device. I want a way to run it faster. One option is a speed factor for programs whose clock is scaled the same way. The other is a mode where each status command counts as one second of tester time, so a run goes as fast as the link allows.

Right now elapsed() returns the wall-clock seconds since the first d from m_clock. updatePhase() arms m_phaseTimer for the next timeline boundary in real milliseconds, and the silent scenario's timer covers idle plus all four phases at real speed. For a scale factor, I multiply the elapsed time by timeScale and divide each timer interval by it. That keeps the phase timer's one-millisecond margin, which keeps it landing inside the next phase. Scaling only the clock would not be enough, because the timers would still fire at real intervals.

For lockstep, the clock is no use at all, since commands can arrive at any pace. I count status commands in m_steps instead. The count is reset in startInspection() and incremented on each later d, before updatePhase(). In this mode updatePhase() returns before arming the timer, because every d checks the phase on its own. The silent scenario never sees a d, so only timeScale applies to it there.

The options need two new fields and parsing. timeScale must be finite, above 0 and at most 1e6. Tests should pin these down:
- with --lockstep, the phase changes on exactly the d whose count crosses a boundary;
- a second inspection under --repeat starts again from zero;
- a scaled run reaches the same phase sequence.